The pattern probe is the energy pass's memory-traffic ceiling. Today it only re-reads H one plane below each cell. The pass also reads H's row below a second time, so the ceiling understates the pass's real traffic. The probe should cover both second reads, and its test should check the same cells.

Today pattern_probe reads E and H over the pass's bounds, plus H one plane back. Its comment assumes the lower neighbours along y and z come from the row and line just read. That holds for z. For y, the row below is a full line of d cells away, and at large edges it probably falls out of L1. So the pass reads it a second time from further out, and the probe leaves that traffic out. I am adding a fourth stream, hy at row - d, to the probe. Prefetching stays on E, H and the plane below only, as the pass does it. I am writing the probe with SSE2 intrinsics so that the compiler's handling of the loop cannot slow the probe below the memory rate.

The test in ReportProbes has to mirror this. The expected pattern sum for each cell becomes both arrays, plus H at i - d*d, plus H at i - d. Its comment changes to match. The test uses small integers, so every sum stays exact whatever order the probe adds in, including the new lane-paired order. The test keeps running over n of 2, 3 and 16. Even the smallest case has at least one row below, so i - d stays inside the grid. The report text saying the read probe "reads a third less" is no longer true, so I am rewording it as well.